When a control waits in a blocking Accept on a listener owned by another control, and that wait times out, the listening control stays in the state the wait left it in rather than going back to listening. Its State no longer reports listening even though the socket still listens. Also, if an Abort closes the listener during such a wait, the accepting control can end up holding the closed handle. After a failed wait, the listener should report listening again. A Reject issued during the wait should be refused with 10036. AtMark should read true once out-of-line urgent data has arrived.

In acceptSocket, a listener without an event watch waits through waitOnRecord, which sets the record to wrStatusAccept while it runs. On success the code sets server->status back to wrStatusListen. On failure it returns early and skips that line. The wait leaves the record idle, so after a timeout the listener no longer counts as listening. The fix is to save the wait's result, always restore wrStatusListen, and only then return on failure. I prefer this to restoring the status inside each failure path. One assignment after the wait covers timeouts and other errors alike. If an abort has closed the record, restoring the status on it probably does no harm, but that still needs a look.

CWirran::Accept has a related gap. It clears m_socket for the wait and restores own on failure. If own is the listener and an Abort during the wait closed it, restoring own puts a dead handle back. I would check whether the failure code is wrErrorConnectionAborted. In that case, when own equals listener, m_socket becomes wrInvalidSocket, and otherwise the old behaviour stays.

The main test sets up a listening server and a second control with Timeout 2. The second control Accepts on the server's Handle. A TimerAction at 50, run by the message loop between the wait's slices of a second, reads the server's State and calls Reject. The test expects the Accept to fail with 10060, the nested Reject to return 10036, and the State read during the wait to be 4, the accept status. After the Accept returns, State must be 2 again. This covers both the refusal of re-entrant calls and the restored listening status.

I also want AtMark covered with real data. In the options test, I set InLine to false on the server side of the pair. Then I send one byte with MSG_OOB through networkLibrary().send on the client's handle. I poll IsReadable up to 500 times, sleeping 2000 microseconds each time, and expect AtMark to read BOOL:-1. The checks that a fresh control reports AtMark and Listening as false stay as they are.